The tuning section of the evaluation report misleads in two places and leaves out a figure. The window's-own-check paragraph reads as if it covered the tunings on three takes, but its check figures are for the tunings on two takes of each word, each decided in three folds. Its dropped-takes sentence calls the total a per-speaker count when it is summed over every tuning. The report also never says whether the near words' second takes are rejected better after tuning, though that is what the near words are there for. The report should state all three plainly.

The tuning section builds its markdown from Tally records filled by score(). A Tally counts words, correct, substituted, rejected and missed, plus the negatives: how many, how many accepted (result > 0) and how many taken as kIgen. Near-word takes are already scored as negatives, since their role is kNearTake. But they are pooled with everything else, so the report cannot say how the near words themselves fare. The tuning is shown each near word's first take and should learn to reject it. Its second take is the held-out test of whether that lesson generalises, and that count is the one I want to print.

I will add two fields to Tally, nearTakes and nearAccepted, and include them in add() so the totals aggregate the way the other fields do. In score(), inside the branch that already counts a negative, I will bump them when r->role is kNearTake. I count only result > 0, matching how accepted is counted, and keep no kIgen split, since the question is just "accepted as a word or not". I could filter the roles again in tuning_section instead, but the Tally is already the unit that flows through allBefore and allAfter. Adding fields keeps a single scoring pass. The new sentence follows the plainAfter sentence and prints raw counts, "N of M accepted as a word before, K after". With few near takes, a percentage would suggest more precision than the counts carry. If nearTakes is zero the sentence reads "0 of 0", which is awkward but true.

The window's-own-check paragraph is wrong in its framing, not in its numbers. It says "the same tunings", yet checkBefore, checkWords and checkAfter come from the tunings on two takes of each word. Because each take is decided by a network tuned without it, in three folds, the check effectively runs on one take of each word. The text should say exactly that. The tuning-time figures stay on seconds[kMaxTakesPerWord - 1] and worst[kMaxTakesPerWord - 1], the three-take runs, so that clause keeps its wording.

The dropped-takes sentence has a real mismatch. It reads "%d takes of %d speakers' were dropped", fed with dropped and speakers. But dropped is probably summed over every tuning, one per speaker per takes-per-word setting, not over the speakers once. So the denominator should be the number of tunings, speakers * kMaxTakesPerWord, and the sentence should read "Over all %d tunings %d takes were dropped". The argument order flips to match, and I need to keep it in step with the format, since snprintf will not catch an int swap.

The longer text no longer fits safely in line[512]. snprintf would truncate silently and cut the paragraph mid-sentence, so I will raise the buffer to 1024. That is ample for the same integers and the longer prose.

For tests, I want to pin down three things. First, a negative with role kNearTake increments nearTakes and bumps nearAccepted only when result > 0, while other negatives leave both alone. Second, Tally::add carries the new fields. Third, the generated paragraph ends with its closing newlines, which shows the buffer held the whole text. A check on the dropped sentence should see the tunings count equal to speakers times kMaxTakesPerWord.